Several test sources in this project are not laid out the way the project's automatic formatter would lay them out. Every formatting check or editor save therefore produces spurious reflows and noise. The test code should match the formatter's output exactly, with no behaviour changed, so that later diffs show only real edits.

In this test, the expectation after EnviaVendas compares Recebidos() against a map literal of four counters: barras, movimientos, cierresDiarios and cierresPromociones. The literal is currently hand-aligned, one pair per line, under the opening brace. The formatter wants something else. It breaks after EXPECT_EQ(, puts Recebidos() on its own line, and packs all four pairs onto one line inside the parenthesised map. The values 1, 3, 2 and 1 and the FLG_CONCLUIDO=S check that follows must stay exactly as they are.

I am not fixing this one spot by hand. The same drift appears in sibling test files, such as the GravaSCONF call, the long lambda argument lists, the test-case tables and an unaligned trailing comment. The sound approach is to run the formatter over all of them together. Each file must keep its meaning. The test suite should still pass unchanged, and a second formatter run should produce no further edits.